The formula code and the test and fuzz sources around it are laid out in mixed styles. Some files pack many enumerators onto one line, some wrap long conditions, some put opening braces on the function line, and comment columns drift. This makes diffs noisy and review slower, because unrelated whitespace changes keep appearing. I want these sources brought into one consistent layout that matches the project's formatter settings, so running the formatter leaves them untouched. Behaviour must not change at all: same enumerator order and values, same struct members, same test and fuzz logic.

Right now the FormelOp enum groups its enumerators several to a line by theme: the basic ones, the binary plus, minus, times, divide and power variants, the reversed left-operand forms, and the functions in the order their names are tried. In FormelBefehl and FormelProgramm the trailing comments sit in hand-aligned columns that don't match the formatter's two-space rule. The other sources show the same drift. The headless frame test, the fuzz harness for exprfunction2v and the formula fuzzer each use a different brace placement, spacing inside braced initialisers, and wrapping of long conditions.

The fix is to let the formatter decide the layout. I won't hand-tune each file. With one enumerator per line, the FormelOp block becomes much longer, but the order is untouched and the grouping comments stay in place. The values therefore keep their meaning for anything that depends on them, such as the function ordering the parser relies on. The trailing comments on wert, potenz and text line up two spaces after the longest of those lines, and the one on stapel moves to two spaces after the code. Elsewhere, namespace-closing comments get two spaces, braced lists lose their inner padding, function bodies start on a new line, and single-statement ifs and fors move their bodies to the next line. Long conditions that fit under the wider column limit are joined onto one line.

This has to stay whitespace-only. The risky spots are the enum and the namen array in the fuzzer. Both must keep exactly their element order, because the code loops k from 0 to 20 over namen and the function ops are ordered to match. The comment on Quadrat has to stay attached to its enumerator. The string literals and the three-argument ParseExpr call must not be touched.

There is no new behaviour to test. The existing tests and fuzzers should build and pass unchanged. A useful extra check is that running the formatter again on these files is a no-op. Comparing the object code before and after the reformat, probably with a simple build-and-diff, would confirm that nothing but layout moved.